The terminal host has two fixed behaviours that users cannot adjust. It always waits 25 ms before treating a lone Esc as complete, which is too short on slow links that split a key's bytes. It also picks box-drawing characters with no user choice. Users want the host to honour ESCDELAY, as other terminal programs do, and to let TAVIRON_GLYPHS choose utf8, lines or ascii. When TAVIRON_GLYPHS is not set, the locale should decide.

Right now the host compares `unfinished_since_` against the constant `kEscapeDelay`, 25 ms, in two places: when WaitFor computes its wake time and when DecodeBytes decides a sequence has gone quiet. I'll read ESCDELAY once, in the constructor, and keep the result in a new `escape_delay_` member so both places use the same value. The value has to be strictly decimal. An empty value, trailing junk, a leading minus or anything above 10'000 falls back to 25, so a bad setting cannot stall Esc indefinitely. A value of 0 is allowed.

For glyphs, TerminalOptions gets a `glyphs` string. Both main programs pass TAVIRON_GLYPHS through it, or an empty string when it is unset. The display opener then chooses a glyph set from that string, the locale's codeset, and whether the terminal offers line drawing, and it hands that choice to the writer. Crash restore also needs to leave line-drawing mode. Tests should cover ESCDELAY parsing at the limits (0, 10000, 10001, "-1", "12x", empty) and the choice of glyphs under each setting.